Text pasted from the clipboard can contain characters that GBK cannot hold, and each of these arrives as 〓. The orange notice says only how many were lost. The teacher has no way to tell which characters they were, so the source text is hard to fix. The notice should also name the lost characters, and it should stay on screen a little longer so it can be read.

Today `Clipboard::LostInLastRead` returns a bare `size_t`. `QtClipboard::GetText` fills a `Replacements` from `Utf8ToGbk` and then keeps only its `count`. `TellLostCharacters` therefore cannot name anything. I'll have the interface return the whole `Replacements`, with count plus the first few pieces, and let `QtClipboard` pass its member straight to `Utf8ToGbk`. The notice is itself GBK, so it can't show an emoji or a rare Han character. Repeating them would just print more 〓. Instead a new `ReplacementNames` writes each piece in ASCII: a valid UTF-8 character becomes "U+%04X" of its code point, and a stray byte piece is copied as it comes. A GBK ellipsis goes at the end when `count` exceeds the number of pieces kept. The notice's duration goes from 5 to 8 seconds.

The test double `LossyClipboard` needs a settable `lost` member. The test should pin the exact text for two named characters, U+1F600 and U+20000. It should also pin the case where the count (7) is larger than the five pieces listed. That case must show the repeated emoji, a BMP character (U+D55C), the raw "\x81" piece and the trailing " …", all under the same orange kind 2.